The outcome table for the terminal update tool can only describe a plain update against the simulated printer. It cannot give the tool a command line such as `--force`, so recovery from a printer left in download mode cannot be tested. It also cannot say how a row runs through the Linux kernel's USB stack against a gadget printer, where some simulated faults, like a failed write, mean something else on a real wire. Rows should be able to carry options and their own wire settings, and some faults should exist only on the wire.

Today each CliOutcome row has a name, a ZMR470_SIM setting, an expected status, output lines and patterns, the after-state, the wait length and an optional message. RunOutcome runs the tool "as the row says (its printer, its language)", so every run is the bare update. Force mode from an erased, left-in-download-mode printer needs `--force` passed through. I add an `options` vector, empty by default so existing rows are unchanged, and RunOutcome in each build then has to append it after the program name.

The kernel USB harness reuses these rows, but some settings don't carry over. For example, `failwrite=1` in wake_command_not_written cannot happen on a gadget, because the controller acknowledges the packets before the model sees them. A separate wire table would drift apart from this one. So instead I keep one row and give it an optional `wireSim` (null means use `sim`), `wireFaults` for ZMR470_GADGET (empty by default), and a `wireWhy` string that must explain the difference. That rule is worth a test: a row with a wireSim or wireFaults but no wireWhy should fail. A `wireOnly` flag marks faults that only a real bus shows.

The two overloads have to split their meaning. CliOutcomes() returns every row, including wire-only ones. CliOutcomes(Wait) is what the simulated printer's parameterized tests use, so it must filter out wireOnly rows. I update both comments, and the implementation of the filter still needs checking. Tests should confirm that options reach the tool's argv, and that no wireOnly row ever appears in a per-wait list.